When analysing motif hits, each scored entry records only its sequence index and strand. Later steps then have to go back to the hit arrays and the sequence database to recover where the best window sits and how long each sequence is. That position and the sequence lengths should be available directly in the workspace, so downstream code can use them cheaply.

Right now `analysis_workspace` caches `strands` from `seq_db` once, in its constructor. But it keeps no per-sequence length. In `analyse_hits`, each entry in `ws.scored` holds just the sequence index and the `reverse` flag. The hit's `best_pos` is used only to skip hits below zero and is otherwise dropped. Any later stage that wants the hit position, or the sequence length (for example to map a reverse-strand position or to clip a window), has to re-read `hits`/`rc_hits` and `seq_db[i].base`. I want both kept in the workspace instead: a `lengths` array filled beside `strands` in the same loop, and a third field on the scored entry holding `best_pos`.

I store both as `std::uint16_t` to keep the entries compact. That assumes sequences are shorter than 65536 and positions are non-negative. The negative case is already filtered out by the `best_pos < 0` check. The upper bound should probably be checked or asserted somewhere. The scored entry's struct definition needs the new member, and any other code that builds these entries probably needs updating too. A test should check that each scored entry's position equals its hit's `best_pos` on both strands, and that `lengths[i]` matches the size of `seq_db[i].base`.